The font cache, program windows and dialog mode exist only as placeholders: no fonts are ever taken, dialog mode always reports off, and window items are destroyed without any real control handling. These should become real, working parts so that programs can create controls and dialogs with proper fonts.

Today this header declares InitFontCache, ReleaseFontCache, TakeDefaultFont, ReleaseCachedFont, InDialogMode and DestroyWindowItem itself. They are implemented as stubs elsewhere. TakeDefaultFont returns nullptr and InDialogMode returns false. DestroyWindowItem only frees the table slot and calls DestroyWindow. Now that real versions are being written under controls/, keeping the declarations here would duplicate them and risk the two drifting apart. So I have the header include controls/font_cache.h and controls/program_windows.h. Callers of this header keep seeing the same names without being edited. The stubs in the other file have to be deleted so there are no duplicate definitions.

The reset helper that re-initialises main window state also needs to change. On first construction it must set up the control class names and font texts. On every reset it must put SelectedWindowId and EscWindowId back to -1 and DialogMode back to 0. Otherwise state leaks between runs. I still need to check that the new headers declare exactly the signatures the old ones had, especially DestroyWindowItem(int32_t). Tests should pin down a few things: after a reset, dialog mode is off and the selected and escape ids are -1. TakeDefaultFont probably returns 0 when no cache exists. Destroying a window item frees its table slot.